The COM object plumbing (connection points, the connection point container, object bases, dispatch, event firing, tracing) is tied to the Mirel folder and to Mirel's module, though it is generic. It should become shared infrastructure that other components can reuse, and every include should point at its new home.

Today this refresh object, CMirelUdpRefresh, derives from SkDualImpl<ISkRefresh> and SkConnectionPointContainer. It pulls SkConnectionPoint, SkConnectionPointContainer and SkObjectBase from the Mirel directory, next to Mirel-specific headers like MirelEvents and MirelInterfaces. The Sk helpers know nothing about Mirel, except that SkModuleLock and the dispatch helpers call MirelModule() and some of them include MirelEvents. That coupling is the real reason they can't be shared. So the helpers move under common/objects and talk to a neutral SkComponentModule. The UDP transport and the test sinks move along with them. I'd rather do a real move than add forwarding headers in the old location. Stale shims tend to linger and hide leftover dependencies.

In this file the only edit is the include paths. I group the new ones with the other common headers in sorted order. The class body stays as it is. Every other user needs the same path update: the UDP device, the debuggee, the loader part, the fuzzers and the tests. Any interface-ID specialisations that lived beside the old headers must now sit with their owning interface, as MirelUdpDeviceInfo shows. Probably the build files list the moved sources and also need updating. The existing connection point, event-firing and trace tests should still build and pass with only their include paths changed. That confirms the move changed no behaviour.